Profiles written by other programs often carry header words the Data Parameters dialogs have no button for: a density, susceptibility or sensor mode code of 0, or an X unit made of zero bytes. The dialog shows the nearest choice, but pressing OK on it without touching anything rewrites the word. The profile is then marked changed and Exit asks to save a profile the user never edited. OK on an untouched dialog should leave the profile exactly as loaded. The note about out-of-range angles should also describe the dialogs' real range, not "a full turn".

The gravity dialog reads the density unit through `unitChosen`. It keeps the stored code only when the first button is chosen and the code lies above the buttons, up to 5. A 0, which other programs write for "none", fails that test, so it comes back as the button position. The sensor mode is worse off: `getCommon` sets `IELEV` straight from `radioPosition(IDC_ELEVSURFACE)` and never considers what the profile held. For the distance units, `distanceUnitChosen` hands back a held code only when it is blank, so zero bytes do not count. Each of these turns OK on an untouched dialog into a change of the profile.

I generalise the unit helper into `codeChosen`, which covers any radio group. The first button stands for every code that has no button of its own: below 1 or above the button count. Such a code survives when that button is left as shown, and a held one is given back when that button is chosen again. I could map 0 to 1 on load instead, but the calculation might read 0 differently, and it would still mark the profile changed. Keeping the word untouched is the only way OK-on-what-is-shown stays a no-op.

`IELEV` goes through `codeChosen` with 4 buttons. For the held value to reach it, `wordsOf` has to carry `IELEV` into `ParameterWords`. Probably that struct gains the field, and the code that remembers held words needs a look too. `distanceUnitChosen` switches from `blank()` to a test that treats blanks and zero bytes alike as no unit. The susceptibility path in `GETMAGDATATYPE` should use the same helper; I need to confirm it does.

The round-trip test in this file covers this. Each case runs three Data Parameters passes: one where nothing is touched, one where the word is changed, and one where it is chosen back. After the untouched pass and the chosen-back pass, the profile must equal the saved one and must not be marked changed. After the changed pass, it must differ and be marked. The played count rises from 2 to 3. New cases cover:
- a density code of 0 on the gravity side;
- a susceptibility code of 0 on the magnetic side;
- an X unit filled with eight zero bytes, using `std::fill_n`, hence `<algorithm>`;
- a sensor mode of 0.

The untouched pass also checks the existing cases. These include the unit code beyond the buttons, which the old 5-cap handled only partly.

The angle-reading message currently says angles "beyond a full turn" were read "within one". The range the dialogs take is not necessarily a full turn, so the wording moves to "beyond the range the dialogs take … within it". The two expected box texts here change with it. Elsewhere, the body and background editors now read angles within their half-turn range and say so once. Their messages and tests have to agree with the shared wording.

In the field-range test, the inclination field of `IDD_NEWMAGNETICS` is exercised against values beyond its range. I make that test state the range it relies on, `model::kTurnAngleRange`, before putting values. That way the empty-field behaviour is pinned to the range the inclination takes wherever it is edited, not to whatever the loaded dialog happens to carry.